Each fuzz harness copies the same boilerplate: its own trap-on-failure Check helper, and its own logic in LLVMFuzzerInitialize that reads the VELMORA_FUZZ_SEEDS environment variable and writes seed files there. This duplication spreads to every new harness and makes the seeding behaviour easy to get subtly different. I want the check and seed-writing handled in one place, with each harness only supplying its seed inputs and file extension.

Right now each harness, including the effect pattern one and the animated object pattern one, defines a local Check that calls __builtin_trap when its condition is false. Each also has a WriteSeeds(folder) that builds pattern files and hands them to testsupport::WriteSeedFiles with the ".pat" extension. LLVMFuzzerInitialize reads VELMORA_FUZZ_SEEDS itself and calls WriteSeeds only when the variable is set. That environment check and the Check helper are pure copy-paste. I'll have each harness expose a Seeds() function that returns the seed buffers as a vector of byte vectors. The harness then passes them together with ".pat" to a shared fuzzsupport::WriteSeeds, and pulls in fuzzsupport::Check with a using-declaration. The harness stays in charge of building the data while the shared helper owns where and whether it gets written.

The include moves from support/FuzzSeeds.h to a FuzzSupport.h header. The shared WriteSeeds has to keep the old behaviour and do nothing when VELMORA_FUZZ_SEEDS is unset. Otherwise plain fuzzing runs would start touching the filesystem. The effect harness still calls InitTrigTable before seeding. The other harnesses probably need the same conversion, so I should look at each one. A test should check two things: with the variable set, the same set of ".pat" files gets written, and with it unset, nothing is written.